The HTTP upload tests are brittle and can hang. Each caller of the test helper must state in advance how many back-off waits the upload will make. If that count is off by one, or the retry policy changes, the test blocks forever instead of failing. Either the test waits for a sleeper that never comes, or the upload sleeps on a fake clock that nobody advances. Shutting down the local PUT server can also stall on idle keep-alive connections. The tests should finish promptly whatever retry path the upload takes, and report a wrong result as an ordinary failure.

The fixture's `Upload` helper runs `UploadFileViaHttp` on a thread against a fake clock. It then loops exactly `waits` times: it calls `clock_.AwaitWaiters(1)` and then `clock_.Advance(kUploadBackoffMax)`. The status-table test derives `waits` as `want_requests - 1`. Every other test passes 0. This couples the test harness to an exact prediction of how many times the code under test sleeps. If the upload sleeps fewer times than predicted, `AwaitWaiters(1)` blocks with no one ever arriving. If it sleeps more, the upload thread parks on the fake clock and `t.join()` never returns. A test meant to check retry behaviour thus turns a miscounted retry into a hang rather than a readable assertion failure. It also duplicates the expectation, because the request count is probably checked separately against what the server received.

I want the helper to drive the clock reactively and not from a script. The upload thread sets an atomic `done` flag after storing its status. The main thread loops until `done` is set. On each pass it advances the clock by `kUploadBackoffMax` whenever `clock_.Waiters()` reports someone sleeping, and then it yields. Any back-off the code chooses, up to the maximum, then completes on the next pass. The `waits` parameter disappears, and every call site drops its trailing argument. Whether the fake clock already exposes a non-blocking `Waiters()` count needs a look. If it does not, it has to be added next to `AwaitWaiters`.

I considered keeping the count and adding a timeout to `AwaitWaiters`. That still makes each case predict the sleep count, and it converts hangs into slow flaky failures. The polling loop has no such prediction to get wrong. It can advance more than once for a single sleep if the sleeper has not woken before the next check. That only pushes fake time further forward, so it should not change which requests are made. The loop spins with `yield`, which is acceptable for short tests. Writing `out` before setting `done`, and joining before reading `out`, keeps the result properly published.

The second hang comes from teardown. The `PutServer` is httplib-based, and a client connection left open under keep-alive can keep `stop()` waiting. Setting `set_keep_alive_max_count(1)` makes the server close each connection after one request, so stopping never waits on an idle socket. Every request still gets its answer from the queued `statuses_`, including the 302 case that sets a `Location` header. I also need to confirm that the tests still build once the sibling test gains its new system header include.

The tests should then pin down the same behaviour as before without knowing the number of sleeps. A successful PUT carries the gzipped body and the store headers. Each status sequence ends in the expected ok or `upload_failed` status with the expected number of requests and throttle calls. Bad URLs or non-matching content send nothing. A file rewritten in place after its hash was taken yields `non_matching_sha256` with no body sent. If the retry policy later changes, these tests should fail on their assertions rather than stall.